Component editors have no list control for their objects. An editor that manages items such as OPC groups or channels needs a list where each line carries its object. The user must be able to reorder lines by dragging one to another place in the same list. Deleting the selected line should also free its object and leave a sensible line selected. A line must also be removable by its object alone, without freeing it. The editor needs to hear when a line was moved so it can apply the new order. The control must be registered like the other editor controls so it can be created by class name.

The editor widgets are thin subclasses of platform controls: check box, radio group, combo box, colour picker, group box. Each has a class-info builder and is registered in RegisterEditorControls. No list-of-objects widget exists yet, so every editor would have to repeat the same bookkeeping on a plain TListBox: delete a line and its object, fix up the selection, and turn a drop into a move. I will put that logic in one TListBox subclass. It gets a creatable class info that inherits from TListBox and exposes an OnItemMove event. It is added to the registration list next to the combo box.

DeleteSelectedObject does nothing when the list is empty or nothing is selected. Otherwise it takes the line's object before deleting the line, then frees the object. It then selects min(index, Count() - 1), so the same position stays selected, or the new last line, and the result is -1 once the list is empty. DeleteObjectIndex finds the first line whose object matches and removes it without freeing the object. It clamps the old selection index to the new count, but only while lines remain. If no line carries the object, it does nothing.

DropSelectedAt needs the height of a line. The control keeps its own itemHeight_, which defaults to 16, and the setter keeps it at least 1 so the division cannot be by zero. The target is y / itemHeight_ plus TopIndex(), clamped to the last line. A drop below the end therefore moves the line to the end. The move is a Delete followed by InsertObject at the target, which carries the text and object together. The target is clamped before the delete, so the last-line case inserts at the end of the shortened list. Dropping onto its own line returns early, and only a real move selects the target and fires OnItemMove. The header needs <algorithm> for std::max.

The test should check several things with tracked objects:
- SelectLast selects the last line.
- Deleting the last selected line frees exactly one object and reselects the new last line.
- A far-below drop moves the line to the end, selects it, and fires the event once.
- A drop onto itself fires nothing.
- Removing by object leaves it alive, and a second removal of the same object changes nothing.